The simulation driver runs one fixed model and nothing else. The burn-in is 250 generations, the mutation rate is hard-wired, every generation has the same population size Ne, and parents are always drawn uniformly. We want to run the same program under other models: a different burn-in (zero included), another mutation rate or none, population sizes that change at set generations and can be read from a sizes file, and an effective-to-census size ratio below 1.

When a caller asks, the run should also report the model's true values, so we can check the estimates against them. Today's default runs must give exactly the same results as now.

Right now RunSimulation reads the parameter file and then runs generations 1 to kBurnIn, a file-local constant set to 250. It takes the first sample, runs par.NumGen more generations and takes the second sample. Every generation buffer is tab.Generation(b), which spans tab.Ne records. Reproduce and Mutate get no model settings, so the mutation rate is a constant in the mutation code, and the Poisson mean and the copy count both come from par.Ne. Nothing in this file can express a size that changes over time or a different burn-in.

My plan is to keep the current entry point and have it forward to a new overload that takes a ModelOptions and an optional TrueValues out-parameter. The default ModelOptions should reproduce today's behaviour. The caller's options are copied into a local model, because PrepareModel may fill in derived state, such as the sizes read from SizesFile. I print a console line when a sizes file is named. I compute the truth before the generations start, as the header comment promises.

Buffers are allocated once, so tab.Ne must be set to the largest size the run ever uses, via LargestSize, before Initialize. Each generation then lives in the first N records of its buffer. I track the current size next to the buffer parity. Generation g gets size model.Sizes.At(g, par.Ne). Reproduce reads `size` parents and writes `nextSize` offspring, and Mutate gets the rate and works on the offspring span, so its mean follows the real count. Both samples take from tab.Generation(current, size) rather than the full buffer. Keeping size and current updated together matters: if they drift apart, the code samples stale records past the live population.

Edge cases. With BurnIn equal to 0, the first generations call covers 1 to 0 and does nothing, so sample 1 comes from the initial population. That is only right if the starting size is par.Ne, which is how `size` begins. A mutation rate of 0 must skip the Poisson draws entirely, or the random stream moves and the output no longer matches the model without mutation. The mutation code needs that early return. When NeRatio is 1, Reproduce must draw exactly as it does now, so default runs stay byte-identical.

Other pieces have to change with this: the header gets the new overload, Tables gets the counted Generation, Reproduce and Mutate get new parameters, and the fixed rate constant moves to a shared default. The reference test needs to cover random model options. It should compare output files byte for byte against a step-by-step simulation that handles burn-in 0, a zero mutation rate, size changes and a fecundity-weighted choice of parents. It should also check that buffers sized to the largest generation hold every generation correctly.